A call's voice is tied to the media terminal object. It is set up as two terminal references with fixed codec and configure arguments. The user's echo cancellation and noise suppression settings never reach the call. When the microphone or speaker is lost and the default device takes over, the user hears nothing of it. Calls should carry voice over the program's voice link and honour those settings. A fallback to the default device should get a short notice during a call, instead of only the existing "cannot be used" path.

Today TVOIPMedia takes a TCCNMediaTerm, asks it twice for its default interface and keeps the two shared pointers as TransmitTerminal and ReceiveTerminal. It initializes both. StartVoice configures transmit and receive with hard-coded numbers, sets the remote address and local port, starts both directions and sets both volumes to 80. The destructor stops, uninitializes and clears the device error handler. That handler is attached to each call's session. TCallSession therefore only hears about device trouble while a call is live, and it can only learn that a device failed, not that a default stepped in.

I want TVOIPMedia to hold a plain IVoiceLink pointer plus a TVoiceProcessing built from settings_.EchoCancellation and NoiseSuppression. Start hands over the endpoint and processing together, then the speaker and mic levels are set to 80. Stop ends it, and Stats() replaces reaching into TransmitTerminal. A null link should still throw EAssertionFailed, now from the constructor rather than from TCallSession. The device notice handler moves to TCallSession::SetVoiceLink, because the link is shared and lives beyond one call. TCallSession's destructor must clear that handler, since the link may outlive the session. A failed Start only logs a warning; the device notice is what tells the user. The fuzz harness's fake terminal becomes a fake link. Tests should pin down that stopping clears the voice peer, that fallback notices emit voiceNotice only while a call runs, and that stats are empty without a call.